The progress display has two gaps. A task whose maximum is set to 0, meaning its length is unknown, should show an activity bar with no fixed end. A task that becomes modal while its non-modal dialog is already on screen should make that dialog the active modal window at once. Tests should pin both down.

The progress widget test already sets progress, advances time, checks the "Time to go" text, and checks that a value above the maximum clamps the bar. What is missing is the step in between: a maximum of 0, which Qt treats as busy mode. I insert a setMaximum(0) step before the existing setMaximum(40) step and check that after wake() the bar's maximum is 0, not stale and not replaced by some floor. The clamp check then runs from that state and shows that leaving busy mode works.

In the data-driven dialog test, a dialog that ends up visible but not modal is the case where a flag can change while the dialog is shown. Only in that case I turn on ProgressTask::kModal on the last running task. I expect QApplication::activeModalWidget() to match the widget that wake() returns. Then I clear the flag again so the later per-widget isEnabled and Qt::Tool window-type checks still see the original setup. The dialog code probably needs to re-apply modality after it is shown, which still needs a look.